Several source files, including this runtime test, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them: long designated-initializer lists, template headers, short member functions, stream chains of test rows and aligned trailing comments all come out differently. As a result, unrelated edits pick up noisy whitespace changes, and reviews mix real changes with layout churn. The tests should be brought to the formatter's layout now, with no change in behaviour or test data, so that later changes to them show only what actually changed.

The runtime test declares a table of control layouts, a form layout, and several data-driven test rows. These were laid out by hand. The designated initializers for each control pack several fields onto a line and wrap wherever it looked tidy. The `kLayout` initializer spreads its fields over three aligned lines. Some `QTest::newRow` chains are broken at points the formatter would not choose. Nothing here is wrong for the compiler or the tests; it just is not what the formatter emits, so the next formatting pass would rewrite it anyway.

The cause is simply that the code was never run through the formatter, or was written before its settings settled. Judging by how it wants things: when a braced initializer does not fit on one line, every designated field goes on its own line, aligned under the first. One that fits, like `ln` or `tmr`, stays on one line. The same rule applies to `kLayout`. For the `QStringList` in `windowPressCarriesButtonShiftAndTwips`, the elements are bin-packed up to the column limit after breaking after `QCOMPARE(m_form->log,`. The formatter also splits stream chains between two adjacent string literals, which is why the font-face rows in `fontsHaveCyrillicFaces_data` end up with each literal on its own line. Rows mixing `px(...)` with literals are joined onto as few lines as fit.

I could hand-tune this file to something I like better, or tweak the formatter settings so the existing layout survives. Neither is worth it. Hand layout drifts again with the next edit, and bending the configuration around one file's taste would reformat everything else. Accepting the formatter's output wholesale is the only option that stays stable. That includes the slightly awkward one-literal-per-line test rows.

The edge cases are all about not changing meaning. Every designated field must keep its value and its order; `.index` still precedes `.kind` for the two `arr` elements. The Cyrillic captions and the expected event strings must stay byte-for-byte the same. Test row names must not change, because they identify the rows. Reordering the expected `QStringList` entries would break the comparisons, so I will check that wrapping only moves whitespace.

The same pass touches other files, and I apply it to them as well so the tree is consistent. Template headers collapse onto one line, as in `template <class T> class ControlRef` and `Form::control`. An empty constructor body collapses to `{}`. A one-line `next()` that runs past the column limit is expanded into a braced body. The long `throw RuntimeError::noSuchControl(...)` breaks at the conditional. Trailing comments in the layout structs are realigned, but as separate groups, so `tabIndex` and `description` align among themselves rather than with the lines above.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: every data row and comparison in this test, and in the course test, must still produce the same results after reformatting. A second run of the formatter over the reformatted files should then leave them untouched.